The chapter panel's list is rebuilt in full whenever the chapter view model changes. Reading progress arrives with every scroll step, so a book split into thousands of chapters makes the panel redraw every row many times a second. Only the rows whose content actually changed should be redrawn: the book's progress, and the current-chapter mark when it moves. Folding, unfolding, adding or removing a book should touch only the rows involved.

Today the view model exposes a QVariantList `rows` property that notifies on `changed`. Every `notifyListeners()` call, including the one in `onReadProgressChanged`, which fires on each scroll step, tells QML that the whole list is new. QML then throws away and rebuilds every delegate. With a 7000-chapter book that cost comes from the length of the list, not from what changed. I want to replace the variant list with a real item model, a `ChapterListModel` exposed as a CONSTANT `rowModel`. It receives the render list in `_generateRenderList` through `setRows`, so it can work out inserted and removed ranges itself. It can also emit `dataChanged` for just the rows whose displayed values differ. Diffing inside the model is better than hand-computing ranges at each call site, because fold, unfold, add, remove and reload all go through `_generateRenderList`.

For progress, `refreshCurrent` only has to look at the current book's rows. Those are the only ones a new position can change, and checking just them keeps the scroll path cheap. `convertBookFinished` switches the current book without regenerating, so it needs a `refresh` to move the mark. I'll fold the repeated `notifyListeners()` calls into a `_notify()` helper. The library flow test should read names through `rowModel()` with `NameRole`.

A test should pin down the exact signals. A progress step gives "changed 0-0" and nothing more. A repeat with nothing new emits nothing. Chapter moves report the old and the new chapter rows, including the far end at row 7000. Folding and additions should report only the rows concerned.